The audio device has only one output, but AudioPlayer acts as if several players can play at once. If a second player starts while the first is still playing, the first keeps reporting that it is playing. Its delegate may later hear that it finished, even though its sound was cut off. Starting a player should silence the one that had the output, just as stop() would. The silenced player should report that it is not playing and send no finish event, and the new player should play and finish normally.

Today AudioPlayer::play() records itself in the file-level outputOwner and sets its own playing_ flag, but it never touches the player that owned the output before. That pointer is declared const, so nothing could change the old owner through it anyway. The device's startOutput closes any open output and opens a fresh one for the new source, so the earlier player's sound really does stop. Its state does not: playing_ stays true and its stream position stays wherever it was. The state no longer matches what is heard, and the stale player could probably still end up telling its delegate that it finished.

The fix belongs in play(). After the read checks pass, and when outputOwner is set to a different player, I clear that player's playing_ and reset its stream position to 0, the same state stop() leaves. For that, outputOwner has to lose its const. I am not calling the old player's stop() directly, because play() is about to restart the device output anyway. Tearing the output down there would probably be wasted work, and it might interfere with the output that play() then starts. The guard against outputOwner == this matters: replaying the current owner must not rewind or silence itself, and a null owner needs no handling. The AudioPlayer header comment should state the one-output rule so callers know that starting a player silences the one before it.

While I am in SdlAudioDevice, startOutput/stopOutput and startInput/stopInput repeat the same open-and-unpause and close-and-zero steps. I will pull these into two private helpers. openStream builds the spec, opens the device, unpauses it and returns the id, or fails with SDL's error text. closeStream closes a nonzero id and zeroes it. The note that closing waits for a callback in progress moves into closeStream, and the header notes that callers hold mutex_. Error messages keep their "SDL sound output: " and "SDL microphone: " prefixes. On failure the source or sink is still cleared, and the stored id is written only after a successful open.

The test extends the stopped-player case. Play the first player, advance the run loop by 0.1, then start a second player on another short tone. The first must report isPlaying() false right away. After advancing another 2 seconds, the first delegate's finished count must still be 0 and the second's must be exactly 1.